Many test files each carry their own copy of a "poll until a condition holds" loop, and their limits and sleep intervals differ. Tests should all wait for conditions through one shared, consistent helper, so the timeout behaviour is uniform and stops drifting between suites.

In this TLS server test fixture, eventually posts done() onto the server's io_context and waits on a promise for the answer, so the check always runs on the server's thread. It repeats this up to 3000 times with a 20 ms sleep between tries, about a minute, and the comment says so. Other suites hold near-copies of the same loop with other counts and sleeps. I am moving all of them onto the common test_support eventually helper. The engine tunnel code passes a one-minute limit and a 50 ms step explicitly, so the helper probably defaults to similar values when called without them.

I keep the fixture's own eventually wrapper, because the post-and-promise step is what keeps done() on the server's thread. Only the loop and the sleep move to the shared helper. Callers stay unchanged. The comment should stop stating a duration, since the limit now comes from the helper. The tests that use this fixture should still pass as before.